The "center job" toolbar button draws an empty box on systems whose fonts lack its symbol, so users can't tell what it does. Every toolbar button should show a picture that some installed font can draw, and this should be checkable automatically.

KX_CommandIcon looks up a Glyph in kGlyphs by command id and draws its text in its colour. ID_JOB_CENTER uses U+2316, a position-indicator sign. That sign is probably missing from common system fonts, so the button renders as a tofu box. The straightforward fix is to swap it for U+2299, the circled dot operator. It still reads as "centre" and is far more widely covered. I keep the same colour, and I leave the other glyphs as they are.

To guard against the next gap, the glyph text itself has to be reachable from outside, not only the painted QIcon. A pixmap can't tell a missing glyph from a real one. So I add KX_CommandGlyph(id). It uses the same lookup and returns the text as a QString, or an empty string for an unknown id.

A test can then walk KX_ToolbarLayout::Bars(), take each button's glyph and check every code point with QRawFont::supportsCharacter. It tries each installed family in bold, because fallback may pick any family. The test also asserts that at least one glyph was checked.